Loading a type library straight from a server's shared-object file trusts the offsets and sizes in the file's headers. A file whose header values are crafted so that offset plus size wraps around to a small number can pass the "does this fit in the file" check and be read through. Any such file, including a loadable segment longer than the file itself, should be refused with an error that calls it damaged, while an intact file keeps loading. This needs a test that pins it down, since fuzzed or corrupted files do reach this code.

`com::TypeLibrary::loadFromFile` parses the ELF file itself: the section header table, the section-name string table, the program headers, and whatever section holds the type library. The existing server tests only use the intact test server, which says nothing about hostile header values. The risk is in checks of the form "offset + size <= file size" done in 64-bit unsigned arithmetic. A huge offset plus a modest size wraps to a small value and passes. I still need to check each bounds test in the loader and probably rewrite it as "offset <= size && length <= size - offset", or as an overflow-checked add, so that every path ends in an error saying "damaged".

I'd rather build the test by patching a real, working file than write ELF images by hand. A synthetic image could be refused for an unrelated reason and so prove nothing. Starting from `kServer` and changing one field per copy means each rejection can only come from that field, and the last check, that an untouched copy written the same way still loads, shows the harness itself isn't what fails. To patch fields I'll add small helpers: `readFile`, `writeCopy` into `m_dir`, and `peek`/`poke` built on `std::memcpy`, which needs `<cstring>`. `poke` uses `ASSERT_LE` to keep every write inside the buffer, so a wrong offset fails the test and skips the write rather than corrupting memory.

The header offsets are fixed ELF64 positions: `e_phoff` at 0x20, `e_shoff` at 0x28, `e_shentsize` at 0x3A, `e_shnum` at 0x3C, `e_shstrndx` at 0x3E. Inside a section header, `sh_offset` sits at 24 and `sh_size` at 32. Inside a program header, `p_type` is at 0 and `p_filesz` at 32. I'll assert the file is larger than 4096 bytes. I'll also assert that the first program header has type 1, a loadable segment, so a changed build layout fails loudly instead of quietly testing nothing.

There are four cases. First, the section table offset sits just below the 64-bit maximum (`~0 - 16`). Second, the name table's section gets an offset of `~0 - 7` and a size of 64, so the sum wraps to a small number. Third, the first loadable segment claims a file size of twice the real file. Fourth, every section except the name table gets offset 16 and size `~0 - 8`. That way, whichever section the loader settles on as the type library, its extent wraps. I skip `e_shstrndx` in that loop so the name lookup still works and the failure lands on the type library's own section.

For each case I expect `loadFromFile` to return no value and the error text to contain "damaged". I'll stream the case index into the failure message so a failure points at the case. The check on the error text matters: merely refusing could still happen after reading out of range, or with a vague message.

This fits alongside the registration tool being expected to say "cannot load" and "damaged" for a truncated library. The wording should probably come from the same loader message, which still needs a look.